The command-line title check keeps its own private list of forbidden characters: control codes, the C1 range, and the Unicode line and paragraph separators. The window's title field decides the same thing in another place. I want both to use one rule, so a title the window refuses is always refused on the command line too, and the two never drift apart.

Right now LerArgumentos trims and NFC-normalises the title. It then calls a local helper, TemControlo, which rejects any char16_t below 0x20, anything in 0x7F–0x9F, and U+2028 or U+2029. If one matches, it throws EArgumentos with the message about line breaks and control characters. That predicate copies what the window field refuses, but nothing ties the two together. I drop the local helper and pass the shared per-character predicate, CaracterDeControlo, straight to std::any_of. This is better than keeping a wrapper, because the only thing the wrapper added was the loop. I still need to confirm that CaracterDeControlo takes a char16_t and covers exactly the same ranges as the helper. If it is narrower or wider, command-line behaviour changes without anyone noticing.

The check still runs after Aparar and normalisation, and before the MaximoDoTitulo length check. The error text and EstadoOpcoes stay the same. <algorithm> must still be included for std::any_of. A test should pin down that a tab, U+0085 and U+2028 inside the title are rejected with that message, and that an ordinary accented title still passes.